When the process list goes into the report, every line of the process table's output file is first built as its own string and collected in a vector, and only then added to the log. A long process table gets copied line by line for nothing. The lines should go into the log straight from the file's bytes, with the same text as before, for both whole files and files whose reading broke off.

Right now AddProcessList calls CompleteProcessFileLines or ProcessFileLines, depending on file.failed. Each of these decodes the whole file into a new string, splits it into a std::vector<std::string>, and then every string is passed to lines.Add. For a big table that is two full copies before the log sees anything. I'll call a visitor-based ForEachProcessFileLine with FileRead::BrokenOff or FileRead::Whole, and a lambda that passes each std::string_view to lines.Add. A line that needs no decoding then comes straight from file.bytes, unless the file is UTF-16. I swap the <vector> include for <string_view>.

A couple of things need care. The view is only valid during the call, so this only works if lines.Add copies or consumes the view right away. That still needs a check. Exceptions from decoding still land in the existing catch, and readFailed is set from file.failed afterwards, as before. The test should pin down that cutting the bytes first gives the same lines as decoding the whole file and then splitting it. That includes broken bytes next to line ends, BOMs, UTF-16, and the broken-off case. It should also check that valid lines come out uncopied.